The tests that cover a session ending in the middle of a lap still generate their sessions with 400 samples. We want them to run on longer sessions whose sample period is stated next to the call: 1000 samples (a period of 330 ms) in the download tool test and 800 samples (420 ms) in the road test. This keeps the stored best time, lap count and unfinished lap checked under known timing. The download tool's summary line and the last lap's stored end must follow the new count.

SessionEndingMidLapStoresTheLoggersBestAndCountAndKeepsItsUnfinishedLap runs twice, once as a circuit and once as a stage. Each run builds a session with GenerateSession({400, 4, true, closed, 3, true}), downloads it through TSocketLogger, and checks several results. It checks that err ends with "Stored session 1: 3 laps and 1 unfinished, 400 samples", that CLAPS is 3 and that four laps are kept. It checks that the last lap's CEND is 400 and that lap index 4, the partial lap, has the shortest CTIME. The road test in the other file builds the same kind of session.

The comments I am adding say that 1000 samples means a period of 330 ms and 800 means 420 ms. So the generator probably works out its sample period from the sample count, and 400 no longer gives the timing we want. I will check that in GenerateSession before relying on it. The simplest fix is to raise the count in the call and note the resulting period beside it. I leave the generator and the other session parameters alone, so only the timing these tests exercise changes. The two tests use different counts, 1000 here and 800 in the road test, which probably means they run under different periods.

Every expectation that repeats the count has to follow it. The summary line becomes "1000 samples" and the last lap's CEND becomes "integer:1000", since the partial lap still ends on the session's last sample. The lap count, the four stored laps and the best-time check should not depend on the count, because laps and the mid-lap ending are still set by the other parameters. I still need to confirm that the partial lap, index 4, keeps the shortest time at the new period in both circuit and stage mode. The CBESTTIME expectation is compared with a value computed from the session, so it should adjust on its own.